The scale rule window has no captions check. It needs the same whole-caption coverage the About box already gets, so that no caption in it is cut off or badly framed. That covers every option choice and the longest message a scale can show, a family name's list of choices.

The WholeCaptions suite already opens the About box, gathers CaptionFaults from it, and expects the fault list to be empty. The rule window reached from the new Tools menu gets no such check. Its captions change with state, which a single snapshot would miss. Each radio option probably changes the labels, and the scale combo box "cboScale" can put up a long message when its text is a family name rather than a single scale. So I build a tool_windows::RuleWindow directly, show it, and wait until its window is exposed. I collect faults, then click every QRadioButton found under the window and merge the faults after each click. Finally I set the combo's edit text to "G". The test comment reads that as a family name whose list of choices gives the longest message, which I should still confirm.

I build the window directly rather than going through the menu. The menu-creation behaviour is pinned elsewhere, and building it here keeps this test free of Form1 state. Besides CaptionFaults I merge FramingFaults once, in the worst-case long-message state, because that is where text is most likely to overrun its frame. The test needs the rule_window header included.